The quote window for an operation has two problems. When it is docked over the map beside a sheet, it is often narrower than the lines grid and the quote form placed side by side. The grid then shrinks to a thin strip, and the close button, which sits at the far right of the top row, can end up out of reach. The quote should drop under the lines when space runs short, and closing the window should always stay possible.

Also, pressing Enter on a partly typed owner name does nothing unless a name was picked from the list. Enter should choose the single owner the text designates. When the text matches several owners, or none, or nothing has been typed, the window should say so.

Right now `build` sets up a `QGridLayout`. The top row holds the owner label and combo, a stretch, and then the "X" button, spanning two columns. The grid takes column 0 across two rows. The "Devis" group box sits at row 1 of column 1, and a `QHBoxLayout` of five buttons and the checkbox sits below it. Both columns stretch equally. Nothing keeps the grid from collapsing to a sliver, and the minimum widths (300 for the owner combo, 160 for each category list) push the window wider. In a narrow dock the grid gets squeezed and whatever is on the right runs off the edge, including the close button.

I'll switch the outer layout to a `QVBoxLayout`. The cancel button moves to the start of the top row, so when the window scrolls from its left the button stays visible. I'll also give it the object name "Fermer" so tests can locate it.

The grid gets a floor. Its minimum width is about 44 widths of the digit '0' in its font, enough to keep the prescription, code and treatment columns visible, and its minimum height is 160. The quote box and its buttons go into one container widget. The grid and that container then go into a `WrapRow` from platform. I assume it places two widgets side by side when they fit and stacks them otherwise; I still need to check its exact contract. The same tool splits the buttons into two rows when the side is narrow: the record commands (Enregistrer, Copier, Coller) first, then the print items (Normes de façonnage, Impression and the Recréer checkbox). I'll lower the minimum widths to 240 for the owner combo and 120 for the category lists, so the quote side can fit in smaller spaces.

The header needs a forward declaration of `WrapRow` and a public `Sides` pointer, so tests can check whether the layout has wrapped.

For Enter, I'll connect the line edit's `returnPressed`. Both the combo and the completer popup pass the key along, so one press can fire the handler more than once, and the popup may still be selecting. I'll defer the work with a queued `invokeMethod` and use an `ownerTypedPending_` flag so several signals result in a single `ownerTyped` call.

`ownerTyped` checks the following cases in order:
- If the trimmed text equals `chosenOwner_`, the list already made the choice, and it does nothing.
- If the text is empty, it tells the user to type a name or part of one.
- Otherwise it builds a search key with `TextTests::searchKey` and scans the items. An exact case-insensitive match on the item text wins on its own. Otherwise every item whose `SearchKeyRole` data contains the key is collected.
- With exactly one match, it sets the current index and calls `ownerChosen`.
- With no match, it says no owner has that text and none is chosen.
- With several matches, it gives the count, puts focus back on the line edit and reopens the completer.

In the refused cases the grid must keep the previous owner's lines.

Tests should cover these cases:
- A fragment that matches one owner, regardless of accents, selects that owner and shows no message.
- Another fragment switches to the second owner's lines.
- A fragment shared by two names produces the exact "2 propriétaires" message.
- An unknown name produces the "Aucun propriétaire" message.
- Empty text produces the prompt.

Each refusal should also confirm that the record count stays the same. Enter should be sent to the popup whenever it is visible, and events should be processed a few times so the queued call runs. Separately, the layout wrap should be checked at a narrow width.